Several source files each define their own small helper to lower-case text, and one also defines one to upper-case it. The copies differ slightly in form but do the same thing. This repetition should go. Every place should fold ASCII case in one agreed way, so that comparisons of switches, keywords, seals and DBMS names behave the same everywhere.

The SQL script splitter has a private `lowered` helper in its anonymous namespace. It runs `std::tolower` over each byte, cast through `unsigned char`. The tokenizer calls it on each word it scans before passing it to `word`. The same helper appears, written with `std::transform`, in the schema setup, program command and seal verification files. The report command does the same lowering inline, and the seal check file has an `upper` and a `lower` as well. I want a single shared helper under platform, an `ascii_case.h` header offering `asciiLower` and `asciiUpper`. Each file then includes that header and calls it instead of keeping its own copy.

Folding only A–Z, rather than following `std::tolower`, also makes the result independent of the C locale. For the SQL keywords and hex seals involved that is what we mean anyway. In this file `<cctype>` stays, because `wordCharacter` still uses `std::isalnum`. In the other files the `<algorithm>` or `<cctype>` includes can probably be dropped where nothing else needs them. A test should pin down that mixed-case keywords still split scripts the same way. It should also check that bytes outside ASCII come through unchanged.